The barcode printing window can only print to the label printer's roll. Two things are missing. First, there is no way to print onto an A4 sheet of labels on an ordinary office printer. That includes a sheet that has already been partly used, so printing should be able to start at a chosen place on it. Second, after a price change in the stock list, the user cannot print shelf labels for only the items changed since a given date. Today they must print everything or pick a range by hand. Both should be reachable from the keyboard.

Right now the barcode printing form offers a from and a to code, a range checkbox and a limit spin box. Its print handler copies those four values into the logic's view and runs Print. Print always loads the roll layout, which uses the two-across setting. It reads stock rows without their change date, so it can neither choose the sheet paper nor filter by date. The form has no controls that would ask for either.

In this form I add a "Sheet (A4)" checkbox and a "Start at label:" spin box. The spin box is disabled until the checkbox is toggled on. I give it a loose range of 1 to 500 and do not bind it to the sheet size here. The real bound depends on the sheet layout the logic loads, so the logic checks it and refuses with a message such as "A sheet holds labels 1 to 24". That keeps one source of truth.

I also add a "Changed since" checkbox next to a date edit. The date edit uses the shared short date format, so I pull in the Helpers header, and it opens a calendar popup. Both widgets are visible only when the mode is "StockA", because only the stock list filters this way. The logic also ignores changedSince in other modes, in case the flag is ever set. The date defaults to today and stays disabled until the box is ticked. The handler copies sheet, startAt, changedSince and since into the view. The header has to declare the new members and forward-declare QDateEdit.

A GUI test should check the keyboard path. Space on the sheet checkbox enables the start spin box, and Tab moves focus from the checkbox to the start spin box and on to the changed checkbox. The added rows must keep that tab order. The test then prints to PDF and confirms that starting at place 24 spills onto a second A4 page. Only the item changed since the chosen date should print. The logic tests separately cover paging over many dates and an out-of-range start place.